The main window's ribbon does nothing useful right now. Screen registration in the main form is empty, so every ribbon item stays disabled. The staff and settings screens should be registered so their ribbon items become enabled and actually open something.

TMainForm::RegisterScreens has an empty body, and the comment above it says a ribbon item whose screen is not registered stays disabled. So the whole ribbon is inert. I could put RegisterSection and RegisterCommand calls straight into this method, as the commented example suggests. Instead I want the registrations grouped by area in a separate screen registry module, with one free function per group that takes the form by reference. That keeps main_form from including every section form's header. It also keeps this method a short list that grows one line per area.

This means adding app/screen_registry.h with declarations for the staff and settings registration functions and implementing them elsewhere. RegisterSection and RegisterCommand probably have to be reachable from those functions, which needs a look. The order of RegisterScreens relative to BuildRibbon matters, because enabling depends on registration. A test should check that the staff and settings ribbon items are enabled after construction and that unregistered items stay disabled.